Skinned push buttons act differently from the plain push buttons the host created. Today a quick second click on a skinned button counts as a double click and never presses, so fast repeated clicks are lost. A host that does not ask for BS_NOTIFY expects each click to press, just as an unskinned button does. Separately, when the host or the system sends BM_SETSTATE, the skin's face can be drawn over and the pushed or unpushed look goes out of step with the request. Skinned buttons should match the platform behaviour in both cases.

OnLButtonDblClk forwards the double click as it is. It then shows the button pressed if the family is PushButton. The underlying control is owner-drawn, so it reports a fast second click as a double click and does not press. The ordinary push button the host asked for treats that click as one more press, unless the host set BS_NOTIFY. I plan to check the style the host originally asked for, stored in prop::kOldStyle. If it is a push button without BS_NOTIFY, I forward a copy of the message retyped as WM_LBUTTONDOWN, so the control takes a real press. Retyping is simpler than synthesising the click and the capture myself. Check boxes and option buttons keep the double click unchanged.

BM_SETSTATE currently has no handler. The dispatcher needs a case routing it to a new OnSetState, declared in the header. Forwarding it makes the owner-drawn button redraw through WM_DRAWITEM, and that covers the skin. Afterwards I redraw the skin's face. A set request shows it pressed only when no press is held and the window is enabled. A clear request that arrives while a press is held but the capture is gone ends that press and returns to full level. A clear during a live mouse or Space press must not cut it short; that press ends at its own release. I also check IsAttached after the forward, because the button can be detached inside it. Tests should cover a fast double click firing two presses with and without BS_NOTIFY, and BM_SETSTATE both while a press is held and while idle.